The opening benchmark reports only the median open time for each size, which hides how much individual runs vary. The report should also show the fastest and slowest open times, so a reader can judge whether a median shift is real or just noise.

Right now `open()` gathers a list of open durations in `times` and resident memory samples, then reduces them to `median(times)` and the median memory. `report` prints that median as "opens in N ms", then the ratio to the first size's opening and the MiB figure. Because only the median survives, the spread of the timings is lost.

I'll keep the median as the headline number, so the ratio against `floor` still uses `opening.ms` and existing comparisons stay valid. I'll add `fastest` and `slowest` fields to `Opening`, filled with `std::min_element` and `std::max_element` over `times`. That needs `<algorithm>`, which I should check is already included. Dereferencing those iterators assumes `times` is not empty; `median` probably assumes the same, but I'll check that at least one run always happens. I'll also check whether anything else builds an `Opening` with brace initialisation, since the new field order would break it. The printed line becomes "N ms (min to max; X times its opening…)". A check should confirm that fastest ≤ median ≤ slowest.